The floor generator's header puts the aliases `Tile` and `TileType` straight into the `lanternox_files` namespace. Elsewhere in the same library, a `Tile` already means an 8 x 8 block of pixels (tiled_image.h). A source file that includes both headers cannot use the short name without a clash or ambiguity, and it is easy to confuse the two kinds of tile. The floor generator's tile and tile type should live under a name of their own, so both headers can be included together. The generator, the spawn sampler and their tests should then refer to it unambiguously.

Right now the generator header declares `using Tile = GeneratedTile;` and `using TileType = GeneratedTileType;` directly in `lanternox_files`. The tiled image code gives `Tile` a different meaning in the same library: a pixel block. Two unrelated things share one unqualified name in one namespace, so any translation unit that pulls in both headers will either fail to compile or get the wrong type. A file that shows a generated floor next to its tile graphics is a likely place for that to happen.

I could rename the pixel `Tile`, but it is probably used much more widely, and it is the older, more natural meaning of the word in an image library. I could also drop the floor aliases and spell out `GeneratedTile` everywhere. Keeping the short names inside a small `floor_gen` namespace is the least disruptive choice. The underlying `GeneratedTile`/`GeneratedTileType` types stay as they are, and `floor_gen::Tile` reads clearly at the call sites. I'll add a comment at the alias saying why the namespace exists, so nobody later hoists the aliases back out.

Once the aliases move, every bare use of `Tile` and `TileType` in the generator and sampler has to be qualified. That covers `DungeonFloorGenerator::generate`'s return type and `FloorAttempt::run`. It also covers the `kind` array, its fill in the constructor, and `take`'s parameter. In `place_entities`, every placement of spawn, stairs, house enemies and items, items, traps, enemies and buried items needs the qualification. So do `Sampler::pick`'s switch cases and `sample_floor_spawns` in both header and source. I won't add a `using namespace floor_gen` anywhere: that would quietly reintroduce the clash in any file that also sees the pixel `Tile`. Reformatting longer lines after qualification is expected and carries no behaviour change. Other code that names these types, such as a preview widget or bindings, still needs a look before I'm done.

`RoomType` is not part of this alias pair and stays where it is. Only the two floor aliases move. Because `floor_gen::Tile` is an alias for `GeneratedTile`, code that already uses the underlying names keeps working unchanged. The aliasing also means there is no ABI or layout change: the generated vectors are the same type as before.

The test file for the generator also uses the bare names. It opens with `using namespace lanternox_files;`, so after the move its `Tiles` alias, `floor_gen_count`, the index helper, the border checks in `floor_gen_expect_sound`, the density counts, the special-room lambdas, `floor_gen_tile`, and the sampling fixtures must all say `floor_gen::`. The assertions themselves stay the same: one spawn and one stairs, reachability, walls on the border, buried items on walls, and the sampled ids.

For testing, the existing suite should pass untouched in meaning, since nothing but spelling changes. That shows generation and sampling are unaffected. What the fix is really for is compilation with both headers in one file, so it would be worth having a translation unit, perhaps this test file, include tiled_image.h alongside the generator header. Then a future regression that re-exports `Tile` into `lanternox_files` breaks the build rather than some later user.